Rights checks across the mixplant code pass a bare pair of integers: a function-area number from 1 to 14 and a minimum level. Each caller keeps its own magic numbers. The user command of the CLI, for example, has a private "area 6, level 6" pair for editing other users' passwords and rights. The same requirement is spelled out separately in the menu table, the CLI, the rights dialog and the device guard, so these copies can drift apart and are hard to audit. Each check should name the requirement it needs, with one shared definition per requirement, and the behaviour should stay as it is.

Today the user command keeps two file-local constants, kUserArea and kUserEditorLevel, both 6. It passes them to cliLogin and to AUTHCHK(area, level). runPassword logs in with cliLogin(ctx, 0, 0), where an area of 0 or less skips the check. It asks for the editor rights only when the code differs from settings().CUSER. runRights checks the digit count against kRightsAreas and requires the editor rights at login. The trouble is that "6, 6" only has meaning by convention. The menu table repeats pairs like 3,1 and 8,1, and nothing ties the same requirement together across files.

The shared rights header now provides an Area type, a Requirement, named requirements in the rights namespace, and kAreaCount. AUTHCHK and cliLogin take a single Requirement. So here I drop the local constants and use rights::kNone for the plain login and rights::kUserPasswordAndRights for the editor check. kRightsAreas becomes kAreaCount in both the length check and the substr of currentUserRights(). I prefer named Requirement values over keeping ints with new constant names, because a type stops callers from swapping area and level or passing a raw number. It also lets cliLogin drop its "area <= 0" special case. That case only stays right if kNone has level 0 and the level-0 case of AUTHCHK always passes, as its comment says. I should confirm meets() keeps that. It matters even more now, because cliLogin calls AUTHCHK(need) every time.

Other places must follow the same rename: whoami, the rights dialog, areaCaption, userLevel, the device rights-check hook, and the menu entries. Tests should cover a few cases. A user without area-6 level 6 can still change their own password but not another user's. The same user is refused for rights --set. A --set value of the wrong length gets the usage error. The printed rights string has exactly kAreaCount characters.